The jersey recolouring keeps every sprite painted in every team colour for the whole run, and nothing ever frees them. Over a long session, with many goal cinematics in different team colours, that memory only grows. The painted copies should be kept within a fixed memory budget, with the least recently used dropped first. It should also be possible to drop a pair when the cinematic that used it ends.

Today JerseyRecolorer holds a QHash of QString to QImage, keyed by sprite name plus "::" plus the colour text. recolor checks it, paints on a miss and inserts, and no entry is ever removed. A long-running process therefore holds every sprite in every team colour it has drawn. SkinRenderer and Images have the same pattern, so I want one shared byte-budgeted LRU in platform rather than separate eviction code in each cache. I'll swap the member for platform::LruImageCache with a budget of 4 MiB, which covers one goal's sprites in one colour with room to spare. cache() will return that type instead of the hash, and callers that read it probably need a look.

Budget eviction alone leaves a finished cinematic's copies in memory until something pushes them out. So I'm adding release(spriteName, teamHex). I'm also making key() public static, so the shot player can check whether a painted copy exists and release the plain sprite early. The key format must not change. Tests should pin down that total bytes stay under budget and that the least recently used entry goes first. They should also check that a hit counts as use, that release removes only the named pair, and that a released pair is repainted when asked for again.